The pictogram reference is out of date. Its strip offers only 44 marks, and many of them, such as the Ukrainian conformity mark and "Тропическая упаковка.", open with an empty description. Marks people meet on goods today are missing: the EAC mark, the GHS hazard pictograms, the ℮ sign and other packaging marks. Please extend the catalogue so each new mark sits within its own group, after that group's older marks. Every mark should show its own picture and a description. Add a "Предупреждающие знаки" group between the ecological and the packaging marks. The strip must still walk in catalogue order.

The form tests are built around the old catalogue of 44 rows. The choosing test picks rows 3, 20, 34 and 44. Rows 3 and 44 expect a paragraph count of 0, and for that case choosingARow only checks that the description's plain text is empty. The scrolling test uses rows 20 and 23 as its long descriptions. The key test expects End to land on "Тропическая упаковка." and Left to land on "Центр тяжести." at row 43. The strip comment still says 44 pictures. The file has no constant for the warning group, because none of its rows needed one.

The catalogue itself is what grows. New marks go after the older ones of their group. EAC therefore takes row 20 inside the quality group, and every later row moves. Perdeabatyvaemyi plastik moves from 20 to 21. Rows 21 to 39 are the ecological marks, ending with the composites at 39. The warning marks, the GHS pictograms among them, run from 40 to 51. Packaging runs from 52 to the last row, 66. Each mark now has a description, so a count of zero should no longer happen. The Ukrainian mark now has two paragraphs, and the tropical packaging mark has one.

Part of me wants to keep the zero-paragraph branch, in case a mark turns up undescribed. I'll drop it. The whole point is that every mark is described, so an empty description ought to fail the test rather than pass through a special case. The printing tests still cover a pictogram without a description, by passing an explicit empty entry. The choosing rows themselves become named samples. I'll include one at each group boundary and one from each new group: EAC, the last composite, GHS01, net weight, tropical packaging, the ℮ sign and the final row. Each is checked against the catalogue's paragraphs. For the scrolling test, I'll shift 20 and 23 to 21 and 24 so it still switches between two long texts. The End/Left expectations become "См. прилагаемую информацию" and "Срок годности (''использовать до'')", with the picture at row 65.

The picture lookup is a new risk. PicturePath no longer builds a name from a zero-padded row number. It reads the picture field of the catalogue entry at r - 1, so the new marks can use names like eac.svg. As a result, a wrong or missing file name in a row that the spot checks skip would pass them. I'd rather pin the whole strip. That means a walk that starts at row 1 without a key press and then presses Right up to RowCount. At each step it compares shownRow, the title, and that the shown picture is the entry's own, with the file name as the failure message.

The same walk records the group whenever it changes. Seeding that record with the starting group avoids an off-by-one at the first row. I'll check the result against exactly Quality, Eco, Warning, Packaging. That shows each group forms one contiguous run in the intended order, which a plain count of rows would not.

I also need the Warning constant here. The other tests that still say 44 or 43 should use RowCount and RowCount - 1, so the next change to the catalogue doesn't scatter magic numbers again. The catalogue test's group boundaries and row table, and the printing test for the new EAC mark, move along with this.